The relay's host interface can't tell a connection whose owner couldn't be checked (for example, out of descriptors) from one owned by another user. Such a connection ends up refused as a stranger's. A slow or failing name lookup for the pool proxy can also hold a connection past its connect or probe time. Connections should wait out a shortage, and lookups should respect the caller's deadline.

Today the RelayHost interface exposes peerUser, which returns an optional uid. When the lookup fails for any reason it yields nothing, and Connection::fromOwnUser treats that the same as a foreign user and logs a refusal. upstreamAddresses takes no deadline, so reachUpstream waits on the lookup first and only then starts its connectTimeout clock. The probe path has the same problem. The options type is also still ProxyRelay::Options, which ties this header to ProxyRelay.h.

I'm replacing peerUser with peerOwner returning a PeerOwner from LoopbackPeer.h, whose kind separates a checked user from an unchecked result. I'm also giving upstreamAddresses a deadline, with empty results when the host can't be resolved in time. The interface switches to RelayOptions from its own header. Other code has to follow: the endpoint state needs to retry owner checks until a head would have been due, and callers need to compute one deadline up front and reuse it for the connect. Tests should pin down three things. A descriptor shortage must not be reported as another user. An unresolvable host must return empty by the deadline. The connect budget must include the lookup's wait.